The name-normalisation tests still use the old type names `CCommon` and `c_codeplug`, and their local variables are still called `common`. The project is moving to clearer names for the shared state and the codeplug: the holder of the slots is becoming `Workspace`, and a codeplug is becoming `Codeplug`. This test file needs to compile and read consistently with the rest of the suite under the new names. The tests should check exactly the same behaviour as now. The out-of-order include in the file should also be put right while it is being touched.

This test file exercises the normalisation done when a codeplug file is opened. Blank names are trimmed, gaps in packed lists are closed up with their references renumbered, and a canonical file opens unmodified. The `OpenedFile` fixture holds a `CCommon` named `common`. It loads a blank into slot 1 through `test::LoadBlank` and runs an edit lambda on a `c_codeplug&`. It then writes that image to a temporary file and opens it into slot 0 with `OpenCodeplugFile`. Its `s()` and `modified()` helpers read `common.slot_list[0]` and `common.IsModified(0)`.

The reason for the change is the rename elsewhere. `CCommon` becomes `Workspace` and `c_codeplug` becomes `Codeplug`. The other files that move with this one already use the new names: the radio session tests, the main-window GUI tests, and helpers like `WarningBeep` and `BuildImageFromRadioMemory`, which now take a `const Workspace&`. Once the old names are gone, this file no longer builds. So the job here is mechanical. Every `CCommon` becomes `Workspace`, every `c_codeplug` becomes `Codeplug`, and the `common` variables become `workspace` so they read the same as the other tests. That affects the fixture member, the edit-lambda parameter type, the `NamedRecords` helper signature, and the local `raw` and `s` in `RealCodeplugsKeepEveryNamedRecord`.

I could leave the variable name `common` alone and only swap the types. That would be the smallest edit. But the sibling tests rename the variable too, for example `h.workspace.slot_list[0]` and `LoadReal(workspace, ...)`. A `Workspace common` would be confusing, so I rename both the type and the variable. I do not add a typedef or alias for the old names. That would only postpone the cleanup and would not match the other files.

I also have to check that the helpers this file calls accept the new types. These include `test::LoadBlank`, `test::LoadReal`, `OpenCodeplugFile`, `ComputeBlockMap`, `RecogniseModel`/`ReadModelString`, and the record helpers such as `InitChannelRecord`, `SetTextMessage` and `WriteMembers`. They live in other files, probably already converted as part of the same rename, but I should confirm each one builds against `Codeplug&` and `Workspace&`. Member names used here do not change: `slot_list`, `image`, `model`, `vfos`, `IsModified`. The rename is of the types and variables only.

While I am in the include block, I will move `codeplug/References.h` after `codeplug/Encodings.h` so the includes are alphabetical. The GUI test gets the same kind of include reordering, and it keeps the formatter quiet. It does not change what the file compiles to.

No behaviour changes, so no new tests are needed. The existing tests must keep pinning down the same things. A gap in text messages is closed up. Blanks around a name are removed. Zones after an empty-named zone are kept. Packed contacts, rx groups and zones are closed up with renumbered references. A blank name does not cut off later records. A VFO scan list follows its list across a gap. Real codeplugs keep every named record. A canonical packed file for MD390, MDUV390 and DM1701 opens unmodified. If all of these still pass after the rename, with nothing else touched, the refactor is faithful.